Undoing the deletion of a drawable object puts it back at the front of the object list, not where it was. That changes its place in the list and in the drawing order. After undo, the object should return to its original list position, so stacking and list order look as they did before the delete.

Right now Execute just asks the model to delete m_pObject. Undo deselects all and then calls AddObject, which puts the object at the front of the list. So an object that sat behind others comes back in front of them, and undo does not truly reverse the delete.

My plan is to record the object's list index in Execute, before deleting it, using a new IndexOf on the model. Undo then puts it back with a new InsertObject at that index. AddObject becomes InsertObject at 0, so it behaves the same for everyone else. I keep the previously stored m_nIndex when IndexOf returns -1, for an object that is not listed. A redo then cannot overwrite a good index with -1. InsertObject clamps the index, so it stays in range if the list has shrunk since the delete.

The header needs m_nIndex, probably initialised to 0. A test should delete a middle object, undo, and check that GetObject at the old index returns it. It should also cover redo followed by undo.